Submitting a batch of transaction requests to an actor goes through the shared queue one request at a time. Other threads can slip their own entries in between, so a batch does not stay contiguous. A submitted batch should land in the queue as one uninterrupted, ordered run.

Today `ActorHandle::submit_txs` loops over the requests and calls `submit_tx` for each one, which calls `LockedQueue::push`. Every push takes and releases `mutex_` separately, so a concurrent producer or consumer can run between two entries of the same batch. The fix belongs in the queue, not the caller. I'm adding a bulk append that holds `mutex_` once and moves the whole vector into `items_` with `insert` over move iterators. It keeps the same early return when `poisoned_`, and the same catch that poisons and rethrows.

Taking the lock once also removes the repeated locking overhead. I need `<iterator>` for `std::make_move_iterator`. One edge case is that an insert can throw partway through. The queue is then poisoned as it would be for a single push, but I should check what `vector::insert` leaves in `items_` in that case. An empty batch is harmless.

A test should submit batches from several threads and check that each batch appears contiguous and in order. It should also check that a poisoned queue ignores a batch.